When the DSZ adapter refuses its command line, it prints the error to stderr. That error quotes the caller's words verbatim, including file names and port values. Control characters in those words, such as terminal escape sequences, reach the terminal untouched. Words quoted in the complaint should show no control character, so a hostile name cannot drive the terminal.

Today main prints dsz::usage_line and then "DSZ: " followed by parsed.error, raw, to stderr. parsed.error comes from dsz::parse_command_line and quotes whatever word it refused: a port value, or a DOS path with an unmapped drive. An ESC, a BEL, or a C1 character such as the two-byte 0xC2 0x9B in those words would be interpreted by the terminal. I want each control replaced by '?' at the point of printing, using the host helper controls_replaced from platform/host/control_chars.hpp. I don't want to sanitize inside the parser, because host::diagnose should still receive the exact error for diagnosis. I'm leaving that call as it is.

The tests should feed an OSC sequence in the port and a CSI plus a C1 CSI in a file name. They should expect "no such port: ?]0;x?" and "no such drive: Q:\?[2J?2J.BIN". That also pins down that the two-byte C1 character becomes a single '?'. The trailing newline that the format string adds must stay.